In this test, the wait for the load's own reminder HUD throws away the boolean that QTest::qWaitFor returns. That causes an unused-result warning, and with warnings treated as errors it can break the build. The test should keep working exactly as now and build cleanly.

Right now the test builds a HomeTree and waits until log 1209 has one entry. It then calls QTest::qWaitFor for up to 5000 ms so that any MRCustomHUD shown by the load's own answer can appear. After that it deletes every MRCustomHUD child and removes the HPLastShowMissionTime date key from UserDefaults. The wait is only there to let the load settle. Whether a HUD actually shows up is allowed to go either way, so the result is ignored on purpose. qWaitFor's return value is probably marked nodiscard in the Qt version in use, which is why the compiler flags the bare call.

I'll store the result in a named const bool, remindedOnLoad, and mark it Q_UNUSED. The name says what the value means, and Q_UNUSED makes clear it is ignored deliberately. I considered asserting on it, but that would make the test fail whenever no reminder is due, and that case is valid. A void cast would also quiet the warning, but it tells the reader less. Nothing the test does at run time changes, so no new test is needed. Other qWaitFor calls in the project that discard the result probably need the same treatment.